When the Problems panel flags an activity (simulation) file, for example one that exists but is not a VCD, clicking the entry does not go to that file's row on the rate page. The activity-file table shows only the file's short name and keeps the full path in the cell's tool tip, while the diagnostic carries the full path, so nothing matches. Going to a problem should select the right row here too, as it already does for net rates and flip-flops. The panel should also keep following whichever view is current.

Going to a problem depends on `TableModelBase::rowOfName`. For rows without a name field it compares the name against each cell's display text. That works for the net-rate and flip-flop tables, where the cell shows the full name. The activity-file table shows a file's short name and holds the full path in its tool tip, while the diagnostic names the path. No display text equals the path, the lookup returns -1, and nothing is selected.

The fix belongs in `rowOfName`: a cell also matches when its `Qt::ToolTipRole` text equals the name. I prefer this to special-casing the activity-file widget or shortening the name in the diagnostic. The diagnostic should keep the full path, because two files can share a base name. The tip is already where this table keeps the whole value, and the lookup is generic, so any other table that shortens its display this way benefits too. The header comment on `rowOfName` needs to say it matches on text or tool tip. Matching the tip on any cell could in principle hit a cell whose tip is descriptive text that happens to equal a name. I accept that, because the display text is tried first in the same cell, and a tip equal to a full record name is unlikely to be a coincidence.

For the test, the board fixture gets a `SimuFile` section whose one `vcd` entry points at a file that exists but is not a VCD. The netlist path `m_netlist` fits, so the fixture becomes a template filled with `arg(m_netlist)` when written. A new `goesToTheRow` row, "activity file", expects page 1 and the activity-file table. The data table gains a table index (net rates, flip-flops, activity files) and the column whose tool tip holds the name. In the activity table that is column 1, not 0.

The comparison moves from display text to `Qt::ToolTipRole`. That only stays correct for the existing rows if the net and flip-flop name cells carry their name as a tip as well. That is probably so, but I need to check before relying on it. The test also sorts the flip-flop table descending first, so rows are still found by name rather than by position.

Two other test helpers must change because of the new fixture content. `panelRow` currently accepts only `stale-name` diagnostics. The activity-file problem comes from a different check, so the filter on check name goes and the helper matches on name alone. The saved-file check in the fixes test counts every `name="` in the file. The `File` element now adds one more, so the count must be restricted to `Net` and `Instance` elements with a regular expression.

I also want a test that the panel's source follows the current view. Opening a plain text file should make the panel report `ProblemsPanel::NoFile` and a title of "Problems (0)". Going back to the board view through `Core::ViewManager` should make it report `SavedFile` again with the four stale-name rows. Each step waits on the panel's `updated` signal, so the test does not race the asynchronous refresh.